The editor cannot change a coll from one record kind to another. A coll stays "COLL", "COL2" or "COL3", and so does a file of them. Users who move collision between the games have to rebuild it by hand. I want a Convert menu in the editor. It should turn the current coll, or the whole file, into COLL, COL2 or COL3 records. The command-line tool should give byte-for-byte the same result as the window.

AddCollCommands builds the coll menu's command rows: Find, Import Mesh and the rest. None of them changes a coll's record version. The conversion work lives in ConvertCurrentColl and ConvertWholeFile, declared in ops/convert_commands.h. What is missing is the rows that let the window and the CLI reach them. The CLI's convert command runs rows by name ("ConvertCollToCOL31", "ConvertFileToCOLL1"), so these names have to match it exactly. I add a "Convert1" submenu header and then six rows, built from one small table of kinds so the captions, ids and version numbers stay together. The version is captured by value in each lambda.

The two scopes behave differently. Converting the current coll is an edit of its working copy, so it only needs a readable coll (NeedsReadColl). Converting the whole file rewrites every record as one change, so it only needs a coll (NeedsColl). It must first apply the working copy's pending edits, which is why it is marked ApplyFirst. Otherwise the file conversion would drop or clash with unsaved edits. The existing editor test counts the ApplyFirst rows that ask before running. That count has to rise by three, one per whole-file row, and its comment should list them. The CLI test should check that `convert --all --to col3` writes the same bytes as running ConvertFileToCOL31 through the editor. It should also check that a coll whose coordinates do not fit refuses the whole command and leaves the file unchanged.